Archiving old readings out of the main database with `archive --before <date>` has to be something operators can trust, and today nothing shows that it is. If the run is killed part-way, the next run must finish the job, and the main file and the yearly archive file together must hold every reading exactly once. A disk that fills up while the archive is written must not cost a single row from the main file. A mistyped command line must change nothing and exit with a clear usage error. These guarantees need tests that hold them in place.

The suite already has a test that kills the summary build and checks that it resumes, SummaryBuildKilledResumes. It runs the tool through Run for normal invocations and opens TSQLiteDatabase directly to seed and inspect data. Archiving is more dangerous than summarising because it deletes rows from the main file. I want the same style of coverage for it: start the real tervox-db binary, interrupt it the way a power cut or an OOM kill would, and check the data afterwards rather than trusting internal state.

For the crash case I seed three days of readings from 2024-05-01. That is two controllers at one reading a second, 518400 rows with PV set to i % 1000. I record count(*) and sum(PV) as a pair, then run create so the summaries exist. The sum matters because a row archived twice and another lost would leave the count unchanged. I start archive --before 2024-05-04 with QProcess and poll from a second connection with a 5000 ms busy timeout. The poll runs up to 6000 times at 5 ms until the main-file count drops below the original, and then I send SIGKILL. Deleting rows from the main file is the riskiest moment, so that is where the test kills it. If the kill lands after everything is gone, the test cannot tell a resumed run from a completed one. An EXPECT_GT on the remaining count makes that case fail loudly instead of passing by luck.

After a rerun I require exit 0 and the archive file name in stdout. The main DeviceData must be empty, and the archive must match the original count and sum and carry both Device rows. Running create on the archive must then give summaries whose sum(Rows) equals the row count. The main file's DeviceDataMinute must hold nothing, so no summary is left behind for data that has moved.

For the disk-full case I considered a fault-injection hook inside the tool. A test-only code path does not show how the real write path behaves, though. I use setChildProcessModifier to cap RLIMIT_FSIZE at 3 MiB and ignore SIGXFSZ, so writes past the cap fail with an error instead of killing the process. That reaches SQLite's ordinary I/O error handling. With 200000 rows the archive cannot fit. I expect exit 1, "Cannot write the archive" on stderr, and an unchanged main-file count. A plain rerun without the cap must then succeed and report "N row(s) moved" with N equal to the full count. This shows that a leftover partial archive does not block the retry or cause duplicates.

Bad input covers a missing --before, a --before with no value, the impossible date 2024-02-30, a word instead of a date, an unknown --from option and a trailing extra argument. Each must exit 2 with stderr starting "tervox-db: ", and no archive file may appear afterwards. The tests need utility for std::pair, signal.h for kill and SIGXFSZ, and sys/resource.h for setrlimit.

The archive command itself probably needs work to meet all of this. It should write and commit the archive copy before deleting from the main file, and on restart it should recognise rows it has already archived. It also has to drop or rebuild the main file's minute summaries for the moved range, copy the Device rows, and validate arguments before it touches any file. That implementation still needs a careful look alongside these tests.